The ASCII test for whether a byte counts as a word character is defined privately inside the regex assertion code, while other code has its own notion of word characters. We want a single shared definition, so word-boundary assertions cannot drift from the rest of the project.

Today regex_detail has its own inline IsWordByte, which accepts a–z, A–Z, 0–9 and underscore. TextView::IsWordAt uses it after bounds-checking pos against 0 and length. The comment just below says that in UTF-8 mode whole characters count and words take in every script, so the UTF-8 path probably classifies characters through the utf8_chars helpers. Keeping a second, private ASCII rule here means the two definitions could quietly diverge. I'll drop the local function and call utf8_chars::IsAsciiWordByte instead, keeping the bounds check as it is.

The shared helper must accept exactly the same set as the old function. Otherwise \b and \B change meaning on bytes such as 0x80 and above, or on punctuation. I still need to check that it exists with that meaning and that this file includes its header. A test should pin down word-boundary results at text start and end, next to underscore and digits, and next to a non-ASCII byte in byte mode.